Six register families (IP, disputes, ESG supply chain, product and consumer, integrity and competition, workforce) each declare their own body basis with the same five fields: jurisdiction code, rule pack, rule version, rule source references and evidence references. Each also has its own schema and codec for that basis. The copies can drift apart, and workforce already builds its schema differently from the rest. I want one shared definition whose only per-family difference is which reference types it carries. The JSON each family reads and writes must stay the same.

Right now every family writes out the same struct, plus its own schema() and a BRANNOWAY_RECORD_CODEC line in its source file. Five of them build the schema with registerrows::jurisdictionAndRuleBasis<R>(). Workforce builds it from required("jurisdiction_code", ...) followed by ruleBasis<R>(). The only real variation is the element types of the two reference vectors. That makes a template over Source and Evidence the natural shape: the register header declares EnterpriseRegisterBodyBasis, and each family header replaces its struct with a using alias. Workforce's hand-built schema then goes away, so I still need to check that jurisdictionAndRuleBasis yields the same required jurisdiction_code key and the same rule basis keys. Otherwise workforce's JSON shape changes without anyone noticing.

The codec macro fits a concrete type, not a template. So I write schema(), decode, encode and operator== by hand as template members. I keep them in this source file so the header does not pull in RecordCodec, and I instantiate them explicitly. The families' bodies carry two pairs. One is the Required rule-version source reference with the register evidence reference, which IP's aliases probably resolve to. The other is the Optional rule-version source reference with the governance evidence reference, which workforce uses. I still need to confirm which pair the dispute, ESG, product and integrity aliases resolve to. Any alias outside these two pairs would fail at link time, so every family has to map onto one of them.

Tests should round-trip a body basis for each family and check the exact key names. They should cover a missing jurisdiction_code and absent optional rule fields. They should also confirm that equality compares all five fields.